When a UTF-16 or UTF-32 JSON input holds an unexpected character, the error message names it by the byte the scanner sees, such as "byte 0xC3". That byte comes from the decoded text, not from the file, so the user cannot find it in the file. For non-ASCII characters in these inputs, messages should instead give the character's code point and the bytes that stand for it in the file's own encoding.

Today describeByte prints printable ASCII as a quoted character. Anything else it prints as "byte 0x" followed by two hex digits. For plain and UTF-8 input that is right, because the scanner's bytes are the file's bytes. UTF-16 and UTF-32 files are decoded to UTF-8 before the scanner sees them. So a non-ASCII character reaches describeByte as the lead byte of a UTF-8 sequence, and that byte may not occur in the file at all. The scanner does not know the encoding, so it needs a setEncoding call and an m_encoding member that defaults to Plain. The code that builds the scanner for a Unicode input still needs to be checked so that it actually calls setEncoding.

For decoded encodings I will read the whole UTF-8 sequence at the position. I will measure its length with the shared Utf8SequenceLength, bounded by m_chunkEnd so it cannot run past the chunk. I will take at least one byte so that an invalid sequence still yields something. That sequence gives the code point. Then I ask the decoder side, through EncodedCharacter, for the bytes this character has in the file's encoding, and I name it as "U+XXXX (bytes ...)". I do not print the UTF-8 bytes, because the file does not hold them either.

Edge cases are supplementary characters (a surrogate pair in UTF-16, five or six hex digits) and a sequence cut off at the end of the chunk. Tests should check a UTF-16LE and a UTF-32BE input with a stray non-ASCII character and assert the exact message. They should also check that plain input keeps the byte form.